Sorting the grid by the member look-up column gives the wrong order, or breaks paging, when some entries have no member, point to a member that no longer exists, point to a member whose name is empty, or share a member name with another. Rows should come in the same order as a plain left join on the member table ordered by name and then id, both ascending and descending, and moving forward or backward in small windows should visit the same rows. Also, changing the filter should show rows at once, with the count and totals arriving afterwards and a notification when they are ready.

The view for a sort on sMiembro probably builds its statement in more than one part joined with "union all", so that rows with a matching member and rows without one can each be read cheaply. That splits the ordering: nulls from a missing pMiembro, from a dangling pMiembro such as 99, and from a member whose sNombre was set to null all have to land where the database itself would put them in an ordinary left join. Duplicate names need the p.Id tiebreak, or rows with the same name flip between windows. When the query reads in windows of FilasVentana rows, a window can cross from one part into the next, and the boundary has to carry over the position exactly, both going forward and when stepping back from Ultimo with Anterior until Bof.

Rather than hard-coding where nulls sort, which depends on the engine, I take the expected order from the database: the same left join with "order by m.sNombre ASC/DESC, p.Id", run directly through the session. Then I call Ordenar with 1 or 2, check that Sql_Vista still uses "union all" so the split path is really exercised, and compare the descriptions read forward with the expected list. Reading backward and prepending must give the same list. A window of two rows is small enough that every part boundary is crossed several times with four-plus entries.

The second need is responsiveness. Today Filtro_Cambiado presumably computes the count and the footer totals before returning, so a filter on a look-up column waits for aggregate queries before any row appears. I want rows first and the count and totals computed in the background, with a signal on tInfocxGrid when they are done so the footer and the cuentas callback can update. I choose a signal over polling because the grid already reacts to events, and tests can wait on it.

That changes the existing totals test: right after Filtro_Cambiado the spy on the totals signal must still be empty, proving the work did not run synchronously, and only after waiting does the footer show 50, cuentas end at 2 and the first sumario read 2. The later call with sumariosNoVacios needs the same wait before checking 16.0, 0 and 5. Any other caller that reads sumarios immediately after a filter change probably needs a look, since the values will be stale until the signal fires.

Edge cases to keep in mind: a second filter change while a background computation is still running should not let older results overwrite newer ones, and the signal should fire once per completed computation so that waiting in the test does not pick up a leftover emission. The new ordering test should pin down null handling in both directions, tiebreaks on equal names, and consistency between forward and backward windowed reads.